Saving an export through the save dialog fails when the typed file name contains "?" or "#". Qt 6.4's own dialog returns the name as a bare path, so those characters are read as a query and a fragment and cut off. Names typed without an extension also get no format suffix. Exports should land at exactly the local file the user named, with the format's extension added when the name has none. Choices that name no local file should be refused.

Today `saveExport` takes a QUrl and refuses anything that is not `isLocalFile()`, with "Only local files can be written." A scheme-less URL from Qt's own save dialog is therefore refused, even when it is a plain path. I want a helper on FileManager that turns the selected QUrl into a local path. A `file:` URL goes through `toLocalFile()`. For an empty scheme, I join the fully decoded path, query and fragment back together with "?" and "#". The result has to be absolute and must not end in "/". If the name has no suffix I append the format's, and I clean the path. Anything else gives an empty string, so the QML side can tell that nothing usable was chosen.

`saveExport` then takes a QString. It still accepts a URL string but turns down relative paths with "No file name was given." I also expose `isFile`, `fileName` and `folderOf`, probably so QML can ask before overwriting and remember the folder. Tests should check that "a?b#c" survives whole, that "name" gains ".csv" while "name.txt" is left alone, and that relative paths, trailing slashes and non-file schemes all come back empty.